At start-up, a run that writes a results file takes its lock on the file, but then opens the path again by name to read the old results and once more to truncate and write it. If the path is swapped in between, for example a symlink flipped or another file renamed over it, the run can read or empty a file it never locked. Start-up should open the results path exactly once, and do all reading, emptying and writing through that one open file, in every case: new file, old file, continuation and old final values.

Today `QorReadFile` calls `HoldResultsFile(output, name, false)`, which locks an existing file through `qor_lock_file` and keeps the descriptor. `GetOldValues` then checks `qor_file_access` and does its own `::open(name, O_RDWR)`. After that, `QorReadFile` calls `HoldResultsFile` again with create set and opens the path a third time with `O_CREAT | O_TRUNC`. Only the first open carries the lock. The others resolve the name again, so they may reach a different file.

The fix is to reuse the locked descriptor instead of resolving the name again. I will make `HoldResultsFile` return the held fd, or -1 on failure, returning the existing fd when the output already holds one. I will add `DuplicateHeldFile`, which does `fcntl(F_DUPFD_CLOEXEC)`. A duplicate shares the open file and so the lock, so closing it doesn't end the hold. In `GetOldValues`, a run that writes results reads through such a duplicate, taking the hold there if the caller has not. A run with `noResults` still opens the path just to read, since it holds nothing. Duplicates share one file position, so the reader seeks to 0 first, and the writer seeks to 0 after emptying, before writing the header. `O_TRUNC` goes away, so I need an explicit empty. `ftruncate` fails on a device or pipe, so I only truncate regular files, checked with `fstat`, which matches what `O_TRUNC` did.

There are edge cases. When no file exists, the first hold fails and the create-mode hold is the single open. A continuation without an old file must end up not continuing, and this probably still needs a look at how `Continuation()` gets cleared. Because `HoldResultsFile` now returns an fd, the first call's result can be ignored when the second call finds the hold already there.

The test watches the results directory with inotify `IN_OPEN` and counts open events whose name matches the results file. It expects exactly one open for each of five cases: a new file, writing over an old file, a continuation, old final values, and a continuation without an old file. It also checks that continuation stays on only when an old file existed. If inotify is unavailable, the test skips.